The texture, mesh and path modules write their output straight into the text console, so low-level code depends on the console and on the global VH_Console. Lower modules should just emit lines. The console should keep showing them: texture and model listings and path distance readouts.

Right now TEX_List, MESH_List and PathControl::Update each include the console header and call CON_AddLine on VH_Console directly. That drags the text layer into the data, model and path code, which is a layering inversion: modules below the console know about it and about the console's global. The console file itself also reaches into shell/window.h. I want a small core log sink that those modules call with a line of text, and the console subscribes to it, so the dependency points downward only.

The console registers itself from a static object in its own file, with a listener that casts the context pointer back to vh_console and forwards to CON_AddLine. Static initialization order is the edge case: VH_Console is defined just before the subscriber in the same file, so its address is fine, and LOG_Subscribe's storage probably needs to be safe to use during static init, which I still need to check. The includes swap to core/viewport.h and core/types.h. A test should confirm that a listed texture name still appears in the console.